The exported configuration profile lists a preference domain for every teacher file even when there are no teacher settings to force, which produces empty domain entries. When nothing is set, no domain should appear. The "KEY = value" and "KEY is not set." line is also written separately in several places, and those copies should print it identically.

In ExportProfile I loop over kTeacherFileNames and push a domain built from PreferenceDomainOfFile(name) and *typed.settingsDict, whether or not that dictionary has anything in it. An empty dictionary still becomes one domain per teacher file, which forces nothing. The dictionary does not change inside the loop, so I can stop at the top of the loop when it is empty. That gives no domains at all in that case and every file's domain otherwise. A test should export with no teacher settings and expect an empty domains list. With at least one setting it should expect one domain per teacher file. I still need to check whether the student part that follows needs the same guard.

The query line is hand-written in ChangeValue, in ApplyChanges and in PrintLine here. I am adding one shared printer to the fan-out header. It takes the key, the optional display text and a trailing suffix, and treats missing or empty text as "is not set." PrintLine then passes the "[a profile forces …]" note as that suffix. The note still follows either form of the line, as it does now. A test should pin both forms with and without the forced note.